The notes pane loses work and misleads. When a note cannot be saved, the pane moves to the next item anyway and the typed text is gone without a word, even when the window closes. With nothing highlighted, it keeps showing the previous item's note. Bold or other formatting from one note carries over into the next. In a read-only library you can still type notes that never get stored. The pane should follow the highlighted item. It should never drop an unsaved note silently, should start each note clean, and should make clear when nothing can be written.

Today `loadNoteItem` returns early when it gets no item, so the pane keeps the last note and label. With an item, it calls `updateNote`, ignores the result and loads the next note over the old one. A failed write therefore throws the text away without telling anyone. `MainWindow::closeEvent` does the same: it calls `updateNote` and closes whatever the outcome. `readNote` and `createNote` run their own SQL inline. `updateNote` writes on every switch even when nothing changed. Nothing in the notes pane knows whether the library can be written.

The format leak has a simple cause. `QTextEdit::clear()` empties the document but keeps the current char format. An empty note, or typing at the start of a fresh one, inherits whatever was active before. I will route every display through one `showNote` that clears, resets the char format to a default `QTextCharFormat` and only then sets the HTML. It also records `savedHtml` from the result. That gives `updateNote` a cheap check: if `toHtml()` equals `savedHtml` there is nothing to write, so the function returns true without touching storage. Comparing against what the editor produced, not the raw stored string, avoids false "changed" states from Qt normalising the HTML.

For failed saves I want a single gate, `saveOrAsk`, that both item switching and window closing go through. With no item (`iid < 1`) it passes. Otherwise it loops on `updateNote` and asks through `Prompt::ask` with Retry, Discard and Cancel, defaulting to Cancel. Discard lets the caller move on. Cancel returns false, so `loadNoteItem` returns and the text stays on screen, and `closeEvent` ignores the event. I keep `itemTitle` so the message can name the note. A plain warning after the fact would not be enough, because the text would already be gone. Loading the same item again returns before saving, so a re-emitted selection does not wipe what is being typed. The guard is `next == iid && next > 0`, so a null item while already empty still goes through the reset path harmlessly.

A null item now resets the pane properly: `iid` goes to -1, the title clears, the label reads "Notes on book" and an empty note is shown. `forgetItem` does the same through `showNote`. The SQL moves behind `Notes::read` and `Notes::write`, so this class no longer needs the QSql includes. `createNote` only logs when the write fails.

For read-only libraries I add `setLibraryReadOnly`, which `MainWindow` calls right after constructing the pane. I also add `updateEditable`, which makes the editor editable only when `iid > 0` and the library is writable. It enables or disables every `QToolButton` child and sets a tooltip explaining why typing is off. `readNote` skips `createNote` when read-only. Because the text edit cannot change in that state, `savedHtml` matches and `saveOrAsk` never tries to write. The constructor calls `updateEditable` so the pane starts read-only with no item. In `MainWindow`, `closeEvent` must honour the false result. Its destructor should probably also disconnect the tab widget so teardown does not reach the notes pane.

Tests should pin down several things. Switching between items shows each one's own note. Clearing the highlight empties the pane, and formatting set in one note does not appear in the next. When writes fail, the prompt appears: Cancel keeps the text and the item, Discard moves on, and closing the window is held back. In a read-only library the editor and its buttons are disabled and no note rows get created.